The Lua event handler wires itself to the messager by hand. Its constructor holds its own table of signal names and member pointers, and each handler takes a raw message pointer and static_casts it to the concrete message type. If a handler is paired with the wrong signal name, or the cast names the wrong type, nothing catches it before runtime. Other components already take their typed message directly and connect through a shared mechanism. The event handler should do the same: handlers receive their concrete message by reference, and the connection boilerplate goes away. Queued events and focus behaviour must stay exactly as they are.

Right now the EventHandler constructor builds a local array of Binding structs. Each one pairs a signal name ("KeyboardKey", "Controller", "Mouse", "LuaAddEvent") with a pointer to a member taking msgr::MessagePtr*. It loops over them, connects a lambda per signal and pushes the ScopedConnection into a std::vector. Each Do* method then casts pMsg->get() to MsgKeyboardKey, MsgMouse, MsgController or MsgLuaAddEvent. The name, the member and the cast type are three separate facts kept in step only by hand, and LuaEngine repeats the same Binding-and-loop in its ConnectLuaStateMessages.

The project already has a handler-list mechanism in core/HandlerList.h. InputTest's handlers take typed references such as msgr::MsgKeyboardKey&, so the typed form is already in use. I want EventHandler to follow it. I'll describe the handlers once in a macro list, NY_EVENT_HANDLERS, pairing each message type with its method. NY_DECLARE_HANDLERS in the class generates the declarations, NY_CONNECT_HANDLERS in the source file generates ConnectHandlers, and the constructor just calls ConnectHandlers(pMessager, _Connections). The signal name then probably comes from the message type rather than a string typed next to a member pointer, so a mismatch fails to compile. I'm choosing this over keeping a hand-written table with typed lambdas, because that table would still let a name and a type drift apart. It would also keep the duplication LuaEngine is losing in the same sweep.

The header needs core/HandlerList.h plus the input and Lua message headers, since the macro names those types. The member becomes msgr::ConnectionList instead of std::vector<msgr::ScopedConnection>. I still need to check that ConnectionList disconnects on destruction the way the vector of scoped connections did. The destructor comment says it disconnects and gives the focus back, and I don't want that to change. I'll reword the constructor's header comment to say it connects its handler list while still naming the four signals, and leave the InputFocus take with mask 13 as it is. The constructor still calls SendFocus(_Messager, msgr::FocusTake, this) after connecting.

The handler bodies change only in how they read fields. DoKeyboardKey, DoMouse and DoController keep the _Owner != this early return, so events meant for another owner are still dropped. DoMouse still builds the six-value position vector and puts the button in front for kinds 0 and 1. Kind 2 is still MouseMoved. DoController's five cases keep their event names and argument order, and DoLuaAddEvent still appends _Function with _Args. Taking a reference instead of a pointer means a null message would now be undefined behaviour, but the old code dereferenced the cast pointer unconditionally anyway. I'll assume the generated dispatcher only calls with a live message.

Ordering matters. Connections are made in the constructor before the focus is taken, as before. Handlers can fire from another thread while Append runs, so the lifetime and locking around _Events must not depend on the container type of _Connections. The generated connections must go away before members the handlers touch are destroyed, which probably holds if ConnectionList releases in its destructor or the destructor clears it explicitly. I'll check that.

For tests I'd send each of the four messages through the messager with _Owner set to the handler. Then Pending() should go up by one, and the queued event names and argument vectors should match what the old code produced, including the mouse button prepend and the controller Vec3 triple. A message with a foreign _Owner should queue nothing. A LuaAddEvent should queue regardless of owner. After destruction, sending again must not touch the freed handler.